Code that reads or writes 32-bit fields in little-endian byte buffers has no shared helper next to the stream utilities. Each place has to assemble the bytes by hand or copy raw memory, which ties results to host byte order. We want one shared, byte-order-independent way to do this.

This file currently holds stream utilities such as RemainingBytes, which seeks around a cStream and returns its remaining contents as a string_view. It has nothing for decoding fixed-width integers out of the raw bytes that callers get back. Any caller that needs a little-endian 32-bit value is probably either shifting bytes inline or doing a memcpy or cast into a uint32_t. The cast form is only correct on little-endian hosts and can also misbehave on unaligned data.

I'll add a pair of free functions. The reader casts each byte to uint32_t before shifting so that nothing is promoted to a signed int and overflows at the top byte. The writer stores value shifted right by 8*i for each i from 0 to 3. Both work one byte at a time, so alignment and host endianness stop mattering. Callers have to guarantee four valid bytes; the functions do no bounds checking. Existing hand-rolled call sites elsewhere still need a look so they can move over. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 and check the exact byte order written, including through an unaligned pointer.